Today the running agent gives no outside view of its state. An operator or a status command cannot see, from the agent's data directory, whether it is registered, when it last checked in, or how it came out. The agent should keep a state file in its data directory that tracks the run as it goes. That file should hold the pid, the config file, the version, the registration's agent, its check-in interval and its error count. It must never contain tokens or keys. The agent should write it one last time after a stop, so the file reflects the final state.

The app test file already covers start, configuration updates and stop through its log lines, but nothing checks that the agent leaves its state on disk. The other pieces come with this work: a statebook that records module life and check-ins, the registrar reporting every check-in to it, and encoding and decoding of the agent state. The App has to create such a book, pass it to the registrar, and run a writer that puts `agent-state.json` under the data directory. `options.stateWriter` carries the writer's settings. From the start the book should report the process's own pid, so `App::StateBook()` should expose it for the test to check before `Start`.

I want to test this end to end in the app rather than only in the statebook and registrar unit tests. What matters here is how the pieces connect: the agent's details reach the book, the registrar feeds it, the writer puts it on disk, and the stop triggers a last write. I set `minInterval` to one hour. With that, only changes of state and the final write go out, and the test is not timing-sensitive to a periodic rewrite.

The test polls the file until it decodes and shows the registration's last outcome as "ok". The writer runs on its own, so the file may be missing, half-written or stale at first. A missing or unreadable file has to count as "not yet", not as a failure. The deadline is 20 seconds with a 2 ms sleep between reads. Once the outcome is "ok", I check the pid, config file, `VersionAndBuild()`, agent "agent-7", interval 300 and zero consecutive errors.

For the stop, I take the time just before `Stop()` and require `WrittenAt` to be at or after it. That pins down that a write happened after the stop was asked for, which is the final write. Last, I search the raw text for the token and key strings the test server and config use ("tok-1", "k3y-for-tests"). The encoder must never leak registration secrets; of the registration, only its agent, expiry and interval belong in the file.